Finding every Word document on a disk or image works only from the command line, through `kessarin-cli documents`. The main window takes a medium as a source but cannot search it. A user who picks a disk there should get the same documents the command line finds: files a file system still names, deleted or not, and documents found only by their headers, including fragmented ones put back together. The window should show the search's progress and then list what it found. Both front ends must return the same results, with the same handling of unreadable sectors.

Today the documents command owns the whole search. In RunDocumentsCommand it walks ListFileSystemFiles(sourcePath, 512) first, and Take(FileOnDisk) reads each file along its runs. That step remembers where the file starts in m_fileSystemStarts and claims every run that is not zeros. After that, SearchCompoundFiles feeds Take(FoundCompound). That overload skips any offset a file system already named. When a find is not in one run, it tries TakeReassembled with kLargestGap and a cluster size it works out lazily. Save copies the bytes with CopyBytes, which also returns a digest, and drops duplicates by digest and size. It salvages the text through SalvageText using TKessarin with Structure and EnglishText. It rejects anything where !opens && !status.FromStructure. All of this sits in this file's anonymous namespace, so the GUI cannot call any of it.

I could copy this logic into the main window, but the two copies would drift. The file-system-first ordering, the duplicate skip, the reassembly and the Word-header test are exactly the details that make results match. So I am moving the search itself into a shared app-level unit. The CLI will call one function with the medium, the source path, the options and a callback. The search, not this file, decides whether a find came from a file system or from a header, and whether it was reassembled. Each find carries its offset, size, piece count, wholeness, note, whether it opens, an optional file record, a byte source, and the ranges it holds. The byte copy, the structure salvage and the Word test move out as well: CopyFoundBytes, SalvageStructureText and IsWordDocument. The GUI must make the same decisions on the same inputs.

This file keeps what is specific to the command: the index entries, the stem book, the m_claimed map used later for lost containers, the digest dedupe, and writing the CSV. A single Take(find) replaces the two Take overloads and TakeReassembled. It claims the ranges in find.Held, fills the entry, and copies path, deleted flag and modified time only when find.File is set. m_fileSystemStarts, m_clusterSize, kLargestGap and kCopyChunk are no longer needed here. CountWords goes too, because nothing here uses it now. The verbose log becomes a std::function that is empty unless m_verbose is set, and the stop check is passed in as a lambda around Interrupted().

One edge case needs care. The old code attached "unreadable sectors inside" by checking that the last entry had the same offset or path. That is fragile, because Save may return early on a duplicate or on a non-Word container. I will compare m_entries.size() before and after Save, and ask the find whether unknown sectors turned up only after the copy. An unreadable sector is only discovered while the bytes are read, which is why the question is UnknownSoFar rather than a flag fixed at the start. The Interrupted() check at the top of Take stays. Exceptions from the search still go through progress.Finish() before they are rethrown.

Other parts need work too. The GUI needs a search run it can poll for searched bytes, total bytes and documents found, and it needs a list on the preview page. The shared unit's header has to be reachable from both front ends. I should also check the build files so the moved code is compiled once.

Tests should show that the CLI index is unchanged. A file a file system names must appear once, with its path and piece count, and not again from the header search. A fragmented document must come out whole with the right piece count. Two identical copies must give one entry that lists both offsets. A compound file with no Word header must be skipped. The unreadable-sectors note must land only on an entry that was actually added.